The simulated module is too forgiving during an upgrade, so host-side bugs with incomplete upgrades go unnoticed. It starts the loader on any LOAD, even when no loader bytes were sent. After any REBOOT it reports the new build and version, even if the image was never fully written. There is also no fault for a request that is lost on the way to the module. I want the module to behave like real hardware: start only a complete loader, and boot new firmware only after the whole image was written. Tests should be able to state the expected sizes with `--loader-bytes N` and `--image-bytes N`, and force a failed takeover with `--boot-old-build`. `--upgrade-fault` should accept a `lose` action, and the usage text should describe all of this.

In this file the command-line side of the upgrade simulation works like this. `parse_fault` maps action names to `FaultAction` values. `ParseUpgradeFlag` handles the valueless options, today only `--no-uei-data` and `--loader-default-serial`. `ParseUpgradeArgument` handles the valued ones, such as `--reboot-build`, `--reboot-version` and the leave-on timings. The `kUpgradeUsage` text states the current behaviour: "After REBOOT the module reports the reboot build and version". That is the promise I am withdrawing. The entity honours it unconditionally, so a host that skips loader segments or stops writing halfway still sees a successful upgrade.

The behaviour itself changes in the entity. LOAD in the application phase is refused silently, and counted, unless every loader segment carried bytes. REBOOT records whether new firmware booted: only from the loader phase, only without `bootOldBuild`, and only when the image is whole. `UpgradeOptions` gains `loaderBytes`, `imageBytes` and `bootOldBuild`. Zero keeps the lenient "any non-empty segments, every prepared piece written" meaning. My part here is to expose these fields and to explain the new rules in the usage text, so nobody is surprised when a LOAD goes unanswered.

For the two sizes I add one branch in `ParseUpgradeArgument`, in the same style as the leave-on pair. It picks the target with a conditional and parses base 10, bounded at 0xFFFFFFFF, into the `size_t` fields. `--boot-old-build` is a plain flag, so it belongs in `ParseUpgradeFlag`. I could have made "never boot new" a fault action on REBOOT. But a fault targets one ordinal of one sub-command, while this option describes the module for the whole run. So an option fits better.

The new fault is `lose`, added to the name table next to `vanish`. It differs from the existing actions. `drop` only says no reply, while `lose` means the request never arrives: nothing is done and nothing is answered. That lets a test tell apart a host that only times out from one that assumes its write took effect. The fault string format stays SUB:ORDINAL:ACTION[:MS]. `lose` ignores MS, and that is harmless.

Edge cases follow from the entity rules. A segment re-prepared at the same address resets its count, so a resent segment replaces the earlier one. With `--loader-bytes`, the total must match exactly. A REBOOT from the application phase is never counted as a new boot. LOAD sent while already in the loader phase does not reset the write tracking. The usage text has to fit these rules: loader starts only with bytes in every segment; the new build only after a whole image written from the loader; the old build on every other REBOOT or with `--boot-old-build`; and `lose` listed among the actions. I reflow the paragraph and also keep the `--flash-dump` sentence.

Existing tests that sent LOAD with no loader data now need a one-byte segment first, and the reboot test needs a real written piece. Tests should also pin down several behaviours:
- an unanswered LOAD when a segment is empty;
- the old build after a partial image, and with `--boot-old-build`;
- exact matching for `--loader-bytes` and `--image-bytes`;
- a `lose` fault leaving no reply and no state change;
- the parser rejecting a bad number for the new size options.